Parts of this net-file reading and writing code don't follow the project's formatting style. Some statements run well past the usual line width. A few `if`/`else` chains and one small helper put their whole body on the same line as the condition or signature. The JSON text assembly in `netFileText` breaks its lines in places that split a key from its value. The file should be reformatted to match the style the formatter enforces, so that a formatting check passes and future diffs stay clean. Behaviour, messages and output must stay exactly the same.

Everything here is layout. The code already does what it should. `readCurves` and `readDocument` each reject a wrongly typed member with a single-line `if (...) return r.fail(...)` that is too long to read comfortably. `pictureOpens` classifies a file with an `if`/`else if`/`else if` chain where each assignment to `reason` sits on the condition's line. `number` is a one-line function body. `putCurve` has a `for` loop whose call to `putPoint` trails the loop header on the same overlong line. None of this is wrong, but it doesn't match what the formatter produces, so any run of the formatter would rewrite these spots and mix unrelated churn into real changes.

I'll apply the formatter's conventions by hand, in the way it would. Overlong single-statement `if` and `for` bodies move to their own indented line without braces. That keeps the existing brace-free style for one-statement bodies, which the rest of the file already uses. Each branch of the `pictureOpens` chain gets its own line, so the order of the tests and the reasons returned stay visibly unchanged. `number` gets a normal multi-line body. I'm not adding braces or restructuring anything, because that would go beyond what a formatter does and would make the change harder to review as purely cosmetic.

The string concatenation in `netFileText` needs more care. The current breaks fall between `"version": ` and `std::to_string(kNetVersion)`, and between `"left": ` and `pictureText(...)`. That is legal but makes the emitted JSON hard to picture. I'll rebreak so each line carries one literal key together with the expression that fills it: format, version, left picture, right picture. The nets part is already laid out that way. The operands and their order have to stay identical, because the produced text is the file format. A reordering or a dropped `",\n"` would silently change every saved file. I'll also keep the operator chain starting from `std::string("{...")`, so the `+` stays a string append rather than pointer arithmetic on literals.

I'll leave `appendPair` alone, along with its comment about a false GCC 12 warning from string sums. The `netFileText` expression is a sum of that sort too. Only whitespace changes here, so it should compile the same, but I'll build once to make sure no new warning shows up. Other files may need the same treatment if a format check runs across the project, and that still needs a look.

For tests, nothing new is needed, since behaviour doesn't change. Existing round-trip tests should still pass unchanged. The one worth confirming is a test that writes a net file and compares the text byte for byte, with the expected `"format"`, `"version"`, `"pictures"` and `"nets"` layout. That catches any slip in the rebroken concatenation. The error paths in `readCurves`, `readDocument` and `pictureOpens` should keep producing the same messages, such as "a list of curves was expected" and "is a directory". Running the formatter in check mode on this file should then report no differences.